Each benchmark program keeps its own copy of the same timing helpers: the clock alias, a milliseconds conversion and a median. The copies have already drifted, so medians from different benchmarks are not computed the same way. I want one shared definition that every benchmark uses, so their numbers are comparable.

Today each benchmark aliases `Clock` to `std::chrono::steady_clock` and defines `median` in its anonymous namespace; the autosave and open benches also define `ms`. Most `median` copies sort a copy and return `v[v.size() / 2]`, which takes the upper middle for even sizes and reads out of bounds when the vector is empty. The WebKit editor-page bench differs: it returns -1 for an empty vector and averages the two middle values for an even count. So "median" already means two things across the suite. I'll move `Clock`, `ms` and `median` into one small bench header under a `vp::bench` namespace. Each file then pulls them in with using-declarations, so call sites stay as they are.

The shared `median` needs one rule for empty and even inputs. The page bench's -1 result for empty input probably matters there, since its `maxOf` returns -1 the same way. The image-cache bench keeps its own `msSince` and only takes `Clock` and `median` from the header. After the move, some `<algorithm>` includes may be unused. A small test should check the shared `median` on odd, even and empty inputs.